The saved-map file tests build a small map holding events with chosen ids through a helper private to one fixture. Other tests of the save and map-load path need the same kind of map, and copying the helper would let the copies drift apart. It should be shared.

Today SavedMapFileTest keeps a static mapWithEvents. It sets the header width and height, sets eventCount to the number of ids, calls resetLayers, and pushes one MapEventData per id, each placed at (1, 1). The save load path now gets a separate check pass, savedMapCheck, that runs before the live read. The default map loading also moves out of the save code. So more tests will probably need a map with known events, and a fixture-private helper cannot serve them. I will move the helper into a shared header under world and include it here, so every test builds the map the same way.

The helper must behave exactly as before. eventCount has to match events.size(), the layers have to be reset for the given size, and the events must keep their ids and their (1, 1) position. resetLayers may currently come from the test base class, so I still need to check it can be reached from a free function in a header. The existing SavedMapFileTest cases are the test. They should pass unchanged, which shows the shared version builds the same map.